When a zone is smoothed with the robust filter, every robust pass copies the surviving candidates into separate x and y arrays of the zone's size. This adds memory for large zones. The passes should reuse the columns already held, while giving bit-identical fits and leaving the input x unchanged.

Today the robust passes in CSmoothingWorkspace keep fit and weight, and they copy the candidates (points whose robustness weight is non-zero) into cx and cy in x order. cy first holds the residuals. When x is not sorted, cw and order are also used. When a zone's smoothing hands over x in the workspace's own sorted x column, that column is already in x order and belongs to the workspace. The candidates can therefore be packed into x, y and the weights in place. The few removed points, with their index, x and y, go into a new `removed` vector of CRemovedPoint so x can be restored afterwards. A separate copy mode, or a bitmask of kept points, would still need a full-size array, or would make the walk over the points harder.

The pass needs a variant that walks the sorted points and takes each point's x either from the next removed entry or from the next packed candidate. I make RobustPass generic over a next(p) callable and add a packed version, plus clones for each degree. The memory benchmark has to count removed at 24 bytes per point. The test compares copied and packed runs bit for bit, with pairs of equal x and with spikes, for degrees 1 and 2 and for 1 and 3 repeats. It also checks that x comes back intact, that cx and cy stay empty, and that failure leaves y and x untouched.